While a data file loads, the window shows a modal progress box with no way to cancel it. Closing the program during a load can hang if the read is stuck, for example on a FIFO that never sends anything. Readings recorded but not yet saved are lost if the program or machine dies. I want a load that can be cancelled and leaves the table as it was, and quitting that never waits on a stuck read. Recording should keep going behind any notice. Unsaved rows from an earlier run should be offered back on the next start, and a load should not push the table past its row limit.

Today the window runs a load on a bare `std::thread loader_`. Its state is spread across atomics and members on the window: `loadPermille_`, `abortLoad_`, `loadTable_`, `loadOutcome_` and `loadForm_`. `loading()` is just `loader_.joinable()`. The progress dialog is window-modal and its cancel button is removed, so the user cannot stop a long read. The destructor sets `abortLoad_` and then joins. The abort flag is only checked from the progress callback between chunks, so a read blocked in the system never returns and the join hangs. There is also nothing that keeps recorded rows anywhere but the table until the user saves.

I'll move the load into an object of its own, held by a `std::unique_ptr<BackgroundLoad>`. `loading()` then means that this object exists. The thread, its table, its progress and its outcome all live inside that object, not on the window. I could keep the window fields and add a cancel path, but that still leaves the window tied to the thread's lifetime. With a separate object, the destructor can reset it and let a stuck read end on its own, without waiting. `StartLoad` gives the object the room left in the table. A text file adds to the rows already held, so its room is `kMostTableRows` minus the current count, clamped with `std::min` so it never underflows. An XML snapshot replaces the rows, so it gets the full limit. The progress dialog becomes non-modal with a Cancel button wired to `CancelLoad`, which keeps Quit and the close box reachable. A path that is not a regular file has no size, so its bar becomes indeterminate with a maximum of 0. A cancelled load still emits `dataFileLoaded(false)`, and the signal's comment should say so. The load teardown shared by finish and cancel probably belongs in one `EndLoad`.

For recorded rows I'll add a journal, turned on with `StartJournal(directory)`. Before it starts, it offers back whatever earlier runs left unsaved in that folder. A successful save-as writes every row to the file, so that is where the journal restarts. Clearing or replacing the table should restart it too, and those call sites still need a look. The journal's worker posts to the window, so in the destructor it must be reset first, before `CloseLinks()`. Failures and progress come back through `JournalFailed` and `JournalRecorded`.

`WindowDialogs` needs a `notice` that does not wait for OK, so recording keeps going while a message is up. I'll use it for the capacity message, with `capacityNoticeShown_` so the user is told only once. `SerialConnect` will return a bool, probably so its callers can tell whether the connection came up. Those callers need checking.

Tests should cover several cases. A cancelled load leaves the table unchanged and reports false. Destroying the window during a load that never finishes returns promptly. A text load stops at the remaining room, while a snapshot may use the full limit. The capacity notice appears once and does not block. A successful save restarts the journal. A journal left by an earlier run is offered at start.